The copier now has to cope with a destination folder mounted for another user, where a copied file's modified time, attributes and permissions cannot be set. Such a copy should stay in place but be treated as unfinished, so that a later run copies it again instead of trusting a time that was never set. The test double for the file system cannot yet simulate such a folder, so this behaviour cannot be tested. It needs a switch that makes the fake refuse times on the files it creates, and refuse attributes and permissions on the copies' temporaries.

The faulty file system wraps an inner file system and can already lock names, make files unreadable, shorten writes and discard writes. Today `setAttributes` and `copyPermissions` always forward to the inner system. The files it creates pass `setLastWriteDos` and `setLastWrite` straight through as well. So every time, attribute and permission the copier sets succeeds. The new path in `FinishCopy`, which sets `FFinishing` to false when any of these fail, is never exercised.

I'm adding a `refuseTimes_` flag, set by a public method with a comment about the foreign mount. The created files get it through their `Faults` struct, so that both time setters return false. For attributes and permissions I'm adding a private `RefusesModeOf(path)` check. It refuses only when the flag is on and the file name part is a temporary name, using the platform's temporary-name test. I don't refuse every path, because the copier sets these on its temporary before the replace, and refusing them everywhere could disturb other calls the tests don't mean to fault. `copyFile` must also fail outright when the flag is on. The platform copy sets the source's time itself, so on such a mount the whole copy fails. That goes in the implementation file, along with the extended `Faults` initialisers, where `openRead` passes false.

I'm also forwarding `lockExclusive` to the inner system. Otherwise the wrapper probably falls back to whatever the base interface does, and that still needs a look. Tests should pin down three things. With refusal on, a copy still lands with the new content. The run treats it as unfinished. A later run copies it again, while the record of what each copy installed is not trusted for it.